The download benchmarks each carry their own copy of the same plumbing. There is a silent transfer context, a routine that builds a 1 MiB patterned block and writes a 200 MiB test file from it, and temporary-folder creation through a /tmp pattern. Launching curl or wget through posix_spawn and waitpid also appears once per file, with small differences between the copies. That duplication makes each benchmark harder to read, and a fix in one copy does not reach the others. I want the plain-HTTP and TLS benchmarks to share one common implementation of this plumbing. Their measured behaviour and printed results should stay exactly as they are.

Right now this benchmark defines its own QuietContext, a TransferContext that counts logged bytes and never reports a stop. Its setup fills a one-megabyte block with the pattern i * 131 + i / 977 and streams that block into large.bin until kLargeSize is reached. It also slices the same block with substr for the kSmallCount small files. After that it creates the output folder with mkdtemp on "/tmp/quarry-bench-XXXXXX" and appends a slash. A local Run helper turns a vector of strings into an argv, posix_spawns the tool, waits, and reports success only on a clean zero exit. The TLS benchmark repeats almost all of this. Its copy of the spawn call is inline, with a const char* array, and it has the same QuietContext and the same file-writing loop.

The reason to change this is duplication, not a bug. Any tweak to the data pattern, the temp-folder naming or the exit-status check has to be made twice, and the copies have already drifted in shape. I'll move these four concerns into a shared bench header, bench/download_support.h. QuietContext goes there as-is, with a using-declaration in each file so the benchmark bodies keep the short name. PatternBlock returns the block, WriteRepeated writes a block repeatedly up to a size, MakeTempFolder returns a slash-terminated path or an empty string, and RunTool takes a vector of strings and runs the tool.

The small-files benchmark still needs the block itself for its substr slices, so here I keep it in a local const string and pass it to WriteRepeated, instead of calling PatternBlock twice. The TLS file only needs the large file and can pass the temporary straight through. An empty result from MakeTempFolder stands for mkdtemp failing, so the existing "no temporary folder" error path keeps the same meaning. The trailing slash has to be part of what the helper returns, because callers concatenate names directly onto m_output. Once RunTool takes std::string arguments, the TLS call can hand it authority, file and url without any c_str juggling. The spawn and wait headers then leave both benchmarks.

Some edge cases need care. WriteRepeated must keep the old loop semantics: it writes whole blocks while written is below the limit, so the file size stays the same and the throughput numbers stay comparable. RunTool must keep the strict WIFEXITED plus zero-status check, so a failing curl or wget still fails the fetch. PatternBlock must produce byte-identical content, because the small files are slices of it.

Verification is mostly by running both benchmarks. The served large.bin should have the same size and the same bytes as before, and every small file should be kSmallSize long. Downloads through curl, wget and Quarry should all succeed, and a deliberately wrong tool path should make RunTool return false. I should also check that no other benchmark still carries its own copy of these helpers, and that the new header lands in the build target both benchmarks link against.